When the text tool's option window opens, the shared text tool keeps whatever foreground colour it last had. It only picks up the current colour when the paint later changes. New texts can therefore come out in a colour other than the one the window's swatch shows. The tool should match the swatch from the moment the window opens.

COptionView is a PaintClient and stands in the client lists of the shared text tool and of the dropper. By its own description, it pushes the new foreground colour into the shared text tool only when the paint changes. Until the first such change, the tool keeps an older colour, while the swatch in the same window already shows the current paint. I want the window to also hand the current foreground colour to the tool when it opens, so that the two agree from the start. Doing that at construction, rather than faking a paint-change notification, keeps the paint-change path as it is. Probably the easiest way is to reuse the same code that handles paint changes.

The class comment has to describe both moments, so I rewrite it. The constructor, which is probably in the source file, needs the actual call. A test should open the window with a foreground colour different from the tool's current one and check that the tool holds that colour before any paint change. A second check should confirm that later paint changes still update both the tool and the palettes' samples.